Some comments in the cycle-file output code explain nothing where they sit. One describes the amplitude gate but hangs above an unrelated helper. The misspelt missing-node line also looks like a mistake someone might "fix" or merge with the console's line. Either would change output users already rely on.

Right now a comment, "The amplitude gate of the damage accumulation.", sits by itself above amplitudeOf. That function only computes the amplitude as the square root of rangeSquared over two. The gate itself is applied in isListed, and the test is strictly greater than config::kAmplitudeGate. So a half-cycle exactly at the gate is not listed. I want the comment moved onto isListed and to say "above", so the boundary is plain to read. Nothing in the behaviour changes.

writeMissingNodeLine writes "…looks not existing: please chek node ID =". The console line in writeConsoleSummary reads differently: "…was requested looks not existing! please chek node ID: ". Sharing one constant between them is the obvious clean-up, but it would change one of the two outputs. So I'll note at each site that the wording and spelling stay as they have always been. The summary writer gets a matching note.

A golden-output test should pin both strings exactly. It should also pin that a half-cycle whose amplitude equals the gate is left out.